The sources are wrapped at a narrower width than the project's formatter now uses, so statements that fit on one line are broken early. Every file, including the Options screen's label setup, should be reflowed to the wider column limit, keeping diffs consistent and avoiding formatter churn.

In the frmOptions constructor, the two ui::makeLabel calls for lblSoundsOff and lblSoundsOn are wrapped as though the column limit were narrower. The "Sounds Off" call puts kTextAlign alone on a second line, although the whole call fits on one line at the wider limit. The "Sounds On" call breaks before QColor(0, 192, 0). The cause is the line-length setting, not anything in the logic. So the fix is to rerun the formatter at the new width instead of rewrapping by hand, and the same reflow probably reaches the About, Support, score-file and test sources as well.

Nothing should change in behaviour. The arguments, the font, the colours, the rectTw geometry and the chained setObjectName calls all stay exactly as they are; only whitespace moves. The existing placement tests, such as expectPlaces checking each named widget's geometry, should keep passing unchanged. That is the check that this is purely cosmetic, and no new test is needed.